When the expense entry dialog opens from a fuel stop, its date field does not follow the user's short date format or today's date the way date fields on the log pages do. A date like 6/15/2026 should show in the user's own form, with today's date known to the field, so the dialog matches the rest of the app.

Right now the dialog constructor builds its grid from the binder and then refills every LookupBox child so the combos have their lists. Nothing does the matching setup for its DateBox children. Each date box is left on its default display pattern and has no notion of today, so the expense date can show differently from the fuel page. The include of pages/CommandGuard.h looks unused here, so I will swap it for pages/DateBox.h.

I will follow the existing LookupBox pass. Right after it, I will loop over findChildren<DateBox*>() and give each box app.formats.shortDatePattern() and app.clock.today(). That needs common/Clock.h and common/Formats.h. Finding the boxes by type instead of by field name also covers any date field the form gains later. The fixture test for the fuel hand-off should check that the binder's "ExpDate" DateBox reads "6/15/2026" in the US short form.